A domain whose extension has no row in the whois server table is still sent to some other registry's server, which answers "No match" for a name it does not hold. That looks like an available domain. Such names, and registries marked as having no whois service, should be reported as having no server.

Today the check engine picks the server through `FindRegistrarIndex`. That function ends by returning `comIndex`, so a name with an unknown extension probably lands on the .com row. The query then goes to a server that knows nothing about the name. The default table now also uses "none" as the server for registries without a whois service, and nothing stops a connection attempt to that.

I leave `FindRegistrarIndex` alone, since tests and probably other callers depend on its fallback. Instead I add a separate routing query that returns a row or a reason. In proxy mode it defers to `FindRegistrarIndex`. Otherwise it lowercases the last dot section and takes the first row with that extension. When no row matches, it returns "no whois server for ." plus the extension. A row whose server is `kNoService` gives "no whois service for ." plus the extension. An empty table gets its own message. The caller in the slot must map a missing route to a NoServer result.

Tests should pin down:
- an unknown extension,
- a "none" row such as info,
- mixed-case extensions,
- proxy mode being unchanged.